The recorder is tied to X11 screen capture and PulseAudio: its pictures and sound are hard-wired rather than taken from the platform backends chosen at start-up. Recording should take its frames and audio from whatever backends the platform provides, so that new backends and null ones work without touching the recorder.

Today RecorderAdapter takes only a ScreenSource. It builds a LiveSegmentCapture with no arguments, so the segment writer reaches the X server and PulseAudio directly, and the header comment says exactly that. makeScreenRecorder has the same single-source signature. Now that PlatformServices owns a FrameSource and an AudioSource, I want the adapter to receive both by reference and pass them into LiveSegmentCapture, which hands them on to each SegmentWriter. I keep ScreenSource separate because ScreenRecorder still needs it to find displays. Forward declarations are enough in this header, since it only holds references. The comments should say the sources outlive the recorder. The adapter stores no copies, so lifetime is the caller's job.

Every caller has to follow. AppDelegate's makeRecorder lambda needs to capture raw pointers to run.platform.frames and audio. The self-test should build its own PlatformServices and read the sources through its Context. A test should check that a recording made with null sources fails cleanly when a stream opens, and that a real recording still produces an MP4.